FileDownloader and FileDownloaderWms each carry their own copy of how a running reply is ended. One copy is for aborting: cut the signals, abort, take the error text, delete later and drop the part file. The other is for finishing: cut the signals, finish into the file, delete later. The copies are nearly identical and have already drifted in their comments. I want that handling to live in one place that both downloaders use, so the subtle ordering around Qt's signals is written once. Behaviour must stay exactly the same.

Today FileDownloader::abortDownload and FileDownloaderWms::abortDownload do the same steps. They take reply_.data(), clear reply_, disconnect the reply from this, abort it, read errorString, call deleteLater and then file_.discard(). The order matters because aborting emits finished (and errorOccurred in the WMS case) at once, so the listener has to be cut off first. Both finishDownload methods do the same in a second way: return if no reply, clear, disconnect, file_.finish, deleteLater. Only the WMS copy explains why it deletes rather than aborts when called from errorOccurred. The knowledge is split and duplicated.

Both downloaders already own a ReplyFile as file_, so that class is the natural home. I will give it two members that take the QPointer by reference plus the listener. abort returns the error text, which is empty when no reply runs, and always discards the part. take returns an optional Result, with nothing when no reply runs. Passing the QPointer by reference lets the helper clear the caller's member itself, so the clear-before-disconnect order cannot be reordered by a caller. I will not turn ReplyFile into the owner of the reply, since the downloaders connect their own slots (readData, error) to it. The header needs <optional>, and the deleting-not-aborting comment moves into take.

The edge cases must still hold. Aborting with no reply still discards the file and returns an empty string. A second finishDownload call, say after errorOccurred then finished, returns early because the pointer is already cleared. Tests should check that aborting fires no downloadFailed or downloadSuccessful. They should also check that the part file is removed and that a finish reached through both error and finished emits exactly once.